The file list's column headers currently come out in whatever language the text layer treats as current, not the language the model was built for. Each model should label its columns in its own language. Also, a generic path-to-file-name helper sits in the list model's file and should live with file-name handling.

Today CFileListModel receives a UiLanguage in its constructor but only uses it to pick the column count: none gives 0, anything else 2. headerData then calls TextOrEmpty(text) with no language, so the caption depends on some implicit current language rather than the one passed in. The other UI pieces (command bar, about dialog, side panel) are being moved to take the language explicitly. I'll store the language as a const member, language_, initialised in the constructor, and pass it to TextOrEmpty. That avoids reaching into a shared global. The out-of-range and non-display-role checks stay as they are.

FileNameOf is a plain string helper that has nothing to do with models. I'll move it out of this file and its header into files/filenames.h, and include that here since AddToFileList or data probably still calls it. Other callers will need their includes checked. A test should build models with two different languages and check each header matches its own language's text.